The connector tests compare error codes against bare hex literals: 0x8801D for a failed connect, 0x26006 for an unresolved host, 0xAA025 for an illegal state. The connector sources and headers are moving to named error codes, and the tests should do the same, so that each expectation says which failure it means. Today a reader has to know the numbers by heart, and a mistyped literal can go unnoticed. The tests must keep checking exactly the same codes and message texts. Only how the expected values are written should change.

This test file checks TcpAsyncConnector failures. FailuresCarryTheirMessages builds a table of cases, each with a host, an address family, an int32_t code and a message. Its codes are 0x8801D, with "Unable to connect a host: ...", and 0x26006, with "Unable to resolve a host: ...". It then expects 0xAA025 from an unstarted connector's throwException. DroppedPacketsTimeOutQuietly and DroppedAddressesAreTriedThreeAtATime both expect 0x8801D. The connector code now raises ErrorCode::CONNECT_FAILED, ErrorCode::HOST_UNRESOLVED and ErrorCode::ILLEGAL_STATE in place of those same three literals. The header comments use those names too. The tests are the last place still spelling out the raw numbers.

The fix is to write the expectations with orrin::ErrorCode names. I map them one to one: 0x8801D becomes CONNECT_FAILED, 0x26006 becomes HOST_UNRESOLVED, and 0xAA025 becomes ILLEGAL_STATE. I leave every message string, port, family and timing assertion alone. I could add local constants in the test, but that would set up a second source of truth. The enum is what the production code raises, so the tests should name it directly. The TwoWaySessionAsyncConnector tests are moving to the same names, so the style will match across the suite.

The main thing to check is types. The Case struct keeps its int32_t code field. Putting an ErrorCode value in a brace initialiser for that field only compiles if ErrorCode converts implicitly to int32_t and the conversion does not narrow. The same question applies to EXPECT_EQ against e.getCode() and failure.code: gtest has to be able to compare the two values and print them. The other test files already make these same comparisons, so this probably works. Still, I need to confirm how ErrorCode is declared, whether as an unscoped enum, a namespace of constants or something else. I also need to confirm that the header declaring it is reachable from this test file's includes, and add the include if it is not.

No behaviour changes, so the tests should pin down exactly what they did before. A host that resolves but refuses the connection gives CONNECT_FAILED. A name that does not resolve gives HOST_UNRESOLVED, and so does an IPv4-only hosts entry asked for over AF_INET6. An unstarted connector gives ILLEGAL_STATE. Each keeps its exact message text. If any of these tests now fails, that means a name maps to the wrong value, not that the connector has a bug.